Pasting into a grid that has fixed right columns misbehaves. When a paste or a text assignment to the selection is wider than the data area, the grid adds new columns after the fixed right ones, so those columns no longer stay last. Pasted fields can also land in the fixed right columns themselves. Copying whole rows in disjunct row select also works out its right edge by plain arithmetic. I want the data area to stop where the fixed right columns begin, for pasting, growing and copying, so summary or label columns on the right are never overwritten or pushed aside.

Today the clipboard code treats every column up to ColCount() as a place for data. In PasteText the store lambda grows the grid with SetColCount(at + 1) when a field falls just past ColCount(). Its bounds check then drops a field only if it is at or beyond ColCount(), or on a footer row. PasteData grows the same way with SetColCount, and its per-cell filter checks only rows against UsableRows. SetSelectionAsText calls SetColCount(c + 1) for any column past the end. Rows already get this right: UsableRows and GrowUsableRows keep the footer rows out of the paste area and insert new rows before them. Columns have no such counterpart, so fixed right columns are exposed to the same problem that footers are protected from.

There are two causes. SetColCount appends at the very end, which puts new columns after the fixed right ones. And the bounds use ColCount() rather than the first fixed right column, so a field aimed at a fixed right column is written there, unless IsEditable stops it. With AllowClipboardAlways even that check is skipped.

I'll mirror the row helpers. UsableCols returns FirstFixedRightCol(). GrowUsableCols adds only the missing count. When fixed right columns exist, it inserts them at FirstFixedRightRealCol(), the real index, so a hidden fixed right column is not split off. Otherwise it falls back to SetColCount. I considered changing SetColCount itself, but the load path probably relies on plain appending when the save range includes the fixed columns; that is what keepsRightCols distinguishes. So the change belongs in the paste helpers. SetColsBeforeFixedRight also exists, but it removes columns as well as adding them, and a paste must only ever grow. GrowUsableCols returns early when nothing is missing, so PasteData no longer needs its own width comparison before calling it.

All three paste paths then test against UsableCols. In PasteText a field exactly at UsableCols grows the grid when AllowClipboardColGrow is set. After that, any field at or beyond UsableCols is skipped. That includes the case where growing is off, where the field would otherwise land in a fixed right column. PasteData's filter gains c < UsableCols(g), so a binary paste, even with AllowClipboardAlways, leaves the right columns alone. SetSelectionAsText grows whenever c >= UsableCols, with no AllowClipboardColGrow check, just as it grows today without one. In CopySelectionToClipboard the disjunct row-select rectangle ends at FirstFixedRightCol() - 1 instead of ColCount() - FixedRightCols() - 1. That matches the same substitution elsewhere, in AutoNumberRow, key handling, ColSpan and hints, so every part of the grid agrees on where data ends.

Edge cases: with no fixed right columns, UsableCols presumably equals ColCount(), so behaviour should match today's. In PasteData, cols is still read from g.ColCount() after growing, so it includes the fixed right columns; that looks consistent with how rows are reported, but it deserves a look. The INT32_MAX / 2 clamp on the requested width stays.

Tests should use a grid with one or two fixed right columns holding known texts. A text paste and a binary paste wider than the data area, with column growth on, should leave those texts in the last columns, with the new data before them. With growth off, the overflow should be dropped and the right columns left untouched, including under AllowClipboardAlways. SetSelectionAsText beyond the data width should insert before the fixed right columns. A hidden fixed right column should stay after the inserted ones. A disjunct row-select copy should stop before the fixed right columns.